While sparks, ripples or score pills are on screen, the window repaints far more than it should. Each score or clock notice repaints the effects even when nothing has moved. The repainted area is one box around every effect, which becomes nearly the whole stage once a burst's sparks fly apart. And every unrelated repaint of the host, such as the pills or the game view, redraws all the effects again. This wastes frame time during play. Effects should repaint only where they actually change, and only when they change. The screen must still match a full repaint with no leftover trails.

Today the effects layer covers the whole host widget. Its paintEvent ignores the event's rectangle: it clips away the covered region, translates to the viewport origin, and calls paintEffects, which paints every ripple, spark and score pill. refreshEffects reads the effects' paintedArea, a single box around everything currently drawn. It unites that box with the previous one, aligns the result to a QRect and asks the layer to update it. It does this on every call, whether or not the effects moved since the last one.

That gives three separate costs. First, a notice that changes nothing still repaints the layer. Second, one box around a burst whose sparks fly apart in two fans covers most of the stage, and everything under that box (pills, game view) is drawn again with it. Third, because the layer lies over the whole host, any repaint there, even one far from the effects, runs paintEvent and paints every effect.

I will attack each cost directly.

- **Skipping unchanged calls.** StageEffects now carries a version counter that rises on spawns, steps and clearing. refreshEffects keeps the last version it saw and returns at once when nothing changed.
- **Tighter dirty area.** Instead of the box, I use paintedRegion, one box per spark, ripple and pill. effectsArea_ becomes a QRegion, and the dirty region is the new region plus the old one, so the places effects left are cleared too. The header needs effectsArea_ retyped and an effectsVersion_ member added.
- **Cheaper paintEvent.** paintEvent maps the event rect into stage coordinates by subtracting the viewport origin. If the effects are dead, or that area misses paintedArea, it returns before creating a painter. Otherwise it passes the area down, so paintEffects and paintScorePops draw only items reaching into it.

The cheaper alternative of caching the painted layer as a picture would still redraw everything beneath it, so filtering by area is the better fit. drawForeground, the path without a layer, now passes its rect too. I still need to check that this rect is in the same coordinates the filter expects.

There are edge cases to check.

- When the last effect dies, isAlive is false and paintEvent paints nothing. The old region is still in the dirty set, though, so the host redraws beneath the transparent layer and erases the final frame.
- The covered clip must still apply inside the reduced paint.
- An empty area passed to StageEffects probably means "no filter", judging by its default argument. I should confirm this, because drawForeground may pass a real rect.
- The version counter starts at zero like the stored one, which is harmless: with no effects alive, refreshEffects has nothing to do anyway.

The test should drive a score burst plus a press elsewhere frame by frame. Every few frames it compares a screen grab of the host with a whole-widget grab, which proves partial repaints leave no stale sparks. It should then send a notice that changes nothing and count zero paint events on the layer while the effects are still alive. Finally it should run the effects out and check that the screen again equals a full repaint.